With the fiscal printer, a receipt file is archived whenever a status answer arrives while a receipt file name is set, even when that receipt was never closed by the printer. A file can thus be moved before it is printed, or moved on a later idle answer. Choosing "Ponovi" after a failed status request also resends the old receipt frame instead of asking for the status again. Only a receipt the printer actually closed should be archived, exactly once, and a retry should repeat only what failed.

Today completion archives under the receipt number whenever r.BonFileName is non-empty. statusError, for "Nastavi" or "Zaustavi", archives without a number when the name is set and r.ReceiptActive is false. Neither check asks whether the printer closed this receipt. A file name that is loaded, or left over, is enough to move the file on any status answer. On "Ponovi", statusError calls resendReceiptFrame. But the command that failed was the status request, and the last receipt frame was either finished long ago or never sent, so resending it is wrong.

I don't want to infer "printed" from the file name and ReceiptActive. I'll record the fact where it happens. In receiptAnswer, where the printer has closed the receipt and GetStatus goes out, I set AwaitingArchive when BonFileName is non-empty. Both completion and statusError then archive only on that flag, and archivePrinted clears it together with the name, so a later answer can't move the file a second time. On "Ponovi" I call d_.commands.GetStatus() instead of resending the receipt frame.

The flag is declared in the class with the other state, and reset() must clear it. There is one edge case: if the status answer never comes and serviceSilence stops the bridge, the closed receipt would be left unarchived and taken again as a new receipt. A settlePrinted() helper archives it without a number before d_.main.Stop(). Tests should check these points. An idle status answer with a file name set but no close before it archives nothing and only starts the watcher. A close followed by status archives once, with the number. "Ponovi" asks for the status again. Silence archives without the number.